Writing a document to a file goes through a temporary file that replaces the target. A brand-new file should end up with the usual mode, 0666 less the umask, and a replaced file should keep its old permissions. Today, finding the umask briefly changes the process-wide umask, which can give files created meanwhile by other threads the wrong mode. Reading it must not disturb the process.

In write_file_replacing, mkstemp creates the temporary file next to the resolved target. Its mode is then set with fchmod. For an existing target, the mode comes from st.st_mode. For a new target, the code calls umask(0) to read the mask and umask(mask) to put it back. That pair is the problem. Between the two calls the process runs with a zero umask, so any other thread that creates a file in that window gets wider permissions than intended. POSIX has no portable way to read the umask without setting it, so the real fix is to stop needing its value. If I create the temporary file with open and mode 0666, the kernel applies the umask itself, exactly as it would for a direct create. mkstemp can't do this because it always creates the file 0600. I therefore build the unique name myself: the hidden ".name.tmp" prefix plus getpid() and a static atomic counter, opened with O_CREAT | O_EXCL | O_CLOEXEC.

On EEXIST I retry with the next counter value, up to 100 attempts. Any other errno stops the loop at once and gives ELMX_UNABLE_TO_OPEN_FILE, so a missing folder or a directory target still reports that code. fchmod is now called only when the target already exists. The test sets umask(022), writes a new file and expects 0644. It then chmods the file to 0640, rewrites it and expects 0640 to survive. It restores the old umask straight after the write.